The UI test suites carry needless bulk: stray includes that the shared prelude already covers, one-use helpers, and constants each declared on its own line. Trim this test file and its sibling suites so they read tighter, with no change to what they test.

This file includes "logstore/core/log_file.h" directly. It probably gets what it needs from that header through the combine form, the new-log wizard, or the ui fixture prelude. I'm also slimming that prelude elsewhere, dropping headers such as dos_date_time.h and message_bus.h. So I need to check that everything this suite uses from the log-file header still arrives through another include. If not, the build breaks, and I would rather keep the include than guess. The two column constants, logColumn = 1 and graphicColumn = 5, can share one constexpr declaration, like the combined column declarations in the known-files suite.

None of this changes behaviour, so no new test is needed. What matters is that the suite still compiles after the prelude loses its headers. Every existing case should pass unchanged, with logColumn and graphicColumn keeping the same values.